When the thread pool creates a worker, it checks whether the worker started by reading the new thread object afterwards. A started worker can finish and delete its own object first, so that read touches freed memory. Pool creation must learn the start result without reading the object after the worker may be gone.

In CreateThreads, the pool takes its references, constructs a KrThread, and then calls thread->HasStarted() to decide whether to undo those references and Destroy the thread. Once the platform has started the body, though, the thread can run to the end, give back its references and delete the detached KrThread. That can happen before HasStarted is reached, so the call reads freed memory. The fix is to learn the outcome during construction. The KrThread constructor takes an optional bool* started and writes it while still holding lock_ across ThreadCreate. Because the body waits on that lock, the write happens before the body can end. The pool passes a local bool and checks that instead of the object. I prefer this over holding an extra reference or joining, because the pool's reference and teardown handling stay as they are.

The failure path is unchanged. A null thread or started == false still undoes the references, and Destroy only runs on a non-null object. The parameter defaults to nullptr, so other callers keep working. The dispatcher test should wait until the worker has been destroyed, not just until it has run, so ASan can catch any access after the worker's self-deletion.